When the program is installed system-wide, for example under /usr, it cannot write its settings file next to the executable. So the main window's position is never saved. Each user should keep that position in their own configuration folder, while a portable copy keeps writing beside itself.

Right now loadComponents sets IniGT1 to the application directory with no fence and calls loaded(). After that, every ReadInteger and WriteInteger goes straight to the resolved INI file beside the executable. For an installed copy that folder refuses writes, so the position is lost, or the write fails with an IniWriteError.

I don't want to simply move the file into the user's config folder every time. That would break portable use and ignore an INI that already sits beside the program. Instead I'll give IniGT a per-user copy folder, which works the way Windows handles a protected program folder. The copy is read once it exists. A write goes to the copy once it exists or when the program's folder isn't writable, and that write creates the folder if needed. The main window only has to point this at GenericConfigLocation plus "kalvio", so it needs QDir and QStandardPaths.

A bare file name has no folder part, so no copy applies to it. /usr counts as unwritable even when root runs the program. Tests should inject the folderWritable check and pin down ReadPath and WritePath both before and after the copy exists.